Path handling treats a backslash as a folder separator on every system, so on systems where a backslash is an ordinary file-name character, names containing one get split wrongly. Only this system's own separators should split a path. Tests should stop relying on mixed separators.

The CLI argument test feeds the item "dir/sub\\music-4.08" and expects it back unchanged. Argument parsing itself does not touch the path. Still, the value only made sense while the path helpers treated a backslash as a separator everywhere, with the output name falling out as music-4.08. Once BaseName, FolderOf and related helpers split only on this system's separators, that mixed path no longer means what the test implies. On a POSIX-style system, "sub\\music-4.08" would be one file name. I want the test to use a plain forward-slash path, so it checks option placement and the item default without depending on separator rules it is not about.

The separator behaviour itself belongs in a dedicated path test. That test covers a few things: a backslash name stays whole in BaseName, FolderOf of a bare backslash name is empty, JoinPath uses kPathSeparator, and FolderOf("/a.mve") keeps the root "/". Other tests that use backslashes in paths probably need the same look.